The header that every way of running the seed loop shares (plain, scoring aside, growing ahead) has grown heavier than what it does. The refinement budget is copied and tracked in more than one place, the loop inputs repeat derived values in a long constructor, and the look-ahead over free seeds is a class with only one user. This makes the code hard to read and its invariants easy to break. I want the shared code smaller and plainer, with each fact kept in one place. Every path must give exactly the same segments as today.

Today `SeedLoop` computes `nt`, `min_size`, `cos_tau` and `budget` in the init list of a private constructor that the public one delegates to. `SeedStep` keeps a `WorkSpent` that holds its own copy of `budget`, the work `spent` so far and the current `RefineCost`. It answers `left()` and `left_at(work)`. The walk over free seeds, `each_free_seed`, builds a `SeedCursor`. That class owns the prefetch ring, `fill`, `fetch_row` and the `kAhead`/`kRingSize` constants, and nothing else uses it.

The budget is a property of the call, so it belongs to `SeedLoop`. Holding a copy per step only invites drift. I plan to give `SeedLoop` a small const method that returns what is left of the budget after a given amount of work, clamped at zero as `left_at` is now. `SeedStep` then keeps just `spent` and `cost` directly. `grow` sets the allowance from the loop's budget and `spent`, then adds `cost.work` after refining, exactly as before.

The derived inputs can become default member initializers. This works only because of declaration order. `width` and `height` are declared before `nt`, `nt` before `min_size`, and all of them before `budget`. The shortened private constructor initializes only `field`, `width`, `height`, `factor`, `seeds` and `used`. I must keep that order and note it, because reordering the members would read uninitialized values.

The `SeedStep` constructor loses its optional starting `spent`. Any caller that seeded a step with prior work must now assign `spent` after constructing it. Probably only the growing-ahead code does this, and it still needs a look. Callers of `left_at` must switch to the new method on the loop.

In that same file, `Speculated` can carry a whole `RefineCost` instead of loose `thin`, `cut_short`, `work` and `allowance` fields. `Stretch::took`/`kept` can take an index and find the previous seed's ends themselves. `Stretch::work` goes away; I need to check that the sum it held is recomputed wherever it was read. I can also move `SeedLoopCounts` outside the `#ifdef TREVALIN_SEED_LOOP_COUNTS` so the stub copy is no longer needed. I must check how the removed `count` helper was used before dropping it. Elsewhere, `total_order_key` can use `std::bit_cast` in place of `memcpy`.

For the cursor, I would fold the class into `each_free_seed` as local state and lambdas rather than keep a class with one caller. The control flow has to stay the same. The old `next()` filled when empty, popped one place, then filled again. The new loop fills once, then pops and refills while `first != last`. These match because `fill` stops only when the ring holds `kAhead` entries or the cursor has reached `end`. So an empty ring after a fill means the range is done. The prefetches must stay guarded by `s >= width`, `s >= 2 * width`, `s + width < pixels` and `s + 2 * width < pixels`. The rule that the loop retests `used.taken(seed)` before growing must stay as well.

Tests should pin down that the segments are identical for the plain loop, scoring aside, and growing ahead with several `ahead` values and thread counts. They should include a field small enough to hit the edge-row guards and a case where refinement exhausts the budget. That case checks that the clamped remainder and the allowance passed to `refine` are unchanged.